On the transaction query page, the summary labels (counts, sums and their captions, laid out in rows) have fixed designed widths. A large sum or a long caption gets cut off, and a cut sum is misleading. Every summary text should show in full. The designed layout should stay wherever the texts fit, and the columns of the rows should stay lined up with each other.

Today the summary frame's labels sit at the places and widths set in the designer, and their text is just set into them. Nothing checks whether it fits. I want the placing rule kept apart from the widgets, next to summaryOf, so it can be tested without a UI. The header gets two types and two functions. One is a slot type carrying row, designed x, designed width and the width the text needs. The other is a result type with x and width. The first function grows any label whose text is wider than its box and moves what follows it to the right. Labels that share a designed x across rows move together, which keeps the columns aligned. If that runs past `available`, each row gives up the spare room beyond its texts, evenly and only as much as needed, while keeping the designed gaps. If even text-tight labels overflow, it returns nullopt so the caller can try a smaller font. The second function packs every label tight to its text, as a last resort.

The header needs QVector. The form collects the frame's direct QLabel children and feeds their widths in. Tests should pin down three cases: texts that fit leave the design unchanged, one wide sum moves the column in both rows, and too little room squeezes the spare space. Results come back in input order.